The library versions report covers ICU but not libical or GIO, the libraries behind the calendar and notification modules. It should also list those two. A module that is missing should show up as an unknown version instead of breaking the report, so users can see what their optional features run on.

Right now libraryVersions() gets ICU's version by calling u_getVersion and u_versionToString directly, which pulls ICU headers and symbols into this code. ICU is used by the spoof module, and libical and GIO sit behind the calendar and notify modules. Linking every one of them directly would defeat having optional modules. So I want each module's library version to come from the module itself, through moduleLibraryVersion with SpoofModule, CalendarModule and NotifyModule. That loads a module if it is not loaded yet and gives "?" when the module is absent. I drop the icuVersion helper and the uversion include, and pull in core/optional_module.h instead.

The test already checks that every entry appears exactly once, has a version other than "?", and contains a dot. I add "libical" and "GIO" to the list of required names so the new entries are pinned down. In the test environment this assumes all modules are installed. Otherwise "?" will make the test fail, which is intended.